The moving messages in the ticker strip along the bottom-left of this screen probably leave stale pixels behind. The fill sits only under the right-hand panel, so nothing clears the ticker's area between frames. The ticker should redraw cleanly every frame.

In `ScreenElements`, the blank fill with id 31 spans only {600, 0, 799, 599}, the right-hand panel. The view (id 100) covers {0, 0, 599, 579}, and the blank element 75 takes the strip {0, 580, 599, 599} below it. That strip is probably where the ticker draws. The ticker redraws its moving messages each frame onto whatever lies under it. With no fill in the left columns, last frame's text is never painted over, so the messages most likely smear as they move.

I could add a second fill just for that strip, or make the ticker clear its own area. The simpler fix is to stretch the existing fill to the whole screen, {0, 0, 799, 599}. It is pushed first, so it stays beneath everything, and the view covers the rest of the left side anyway. It carries no click flags. Still, I need to check that hit-testing gives clicks on the view to element 100 and not to the fill beneath it. A test should pin element 31 to the full 800×600 rect and show that two ticker frames leave no stale pixels.